When every connection slot is held by connections that are busy and may not give way (none idle, none stuck past the grace), the front refuses each new connection outright. That includes the user who holds the token or a session, so anyone able to keep enough connections busy can lock the owner out. We want the owner always to get in: when the cap is full, a new connection should still get a chance, and it should be kept only if its first request shows the token or a valid session. Strangers should be turned away. The total number of open connections must stay bounded.

Today `Admit` returns a bool. It refuses when the front is stopping or the peer has reached `max_per_peer`. Otherwise it calls `MakeRoom`, which shuts down the connection that has been able to give way longest, if there is one. It then refuses when `open - evicted >= max` or when `open >= max + max(1, max/8)`. So if no connection is waiting, meaning every slot is mid-request within the grace or has a credential, the newcomer is closed at once. We cannot tell whether it belongs to the owner, because its head has not been read yet.

Raising `max_connections` does not help, because strangers fill any cap. Refusing per peer already exists and does nothing against many peers. What the front needs is room past the cap that is reserved for connections proving a credential. That proof only arrives with the first head, so admission there has to be provisional. I will turn `Admit` into a three-way result: refused, admitted, or probation. Probation applies when `open - evicted >= max`. If `open - evicted` also reaches `max + credential_room`, the oldest connection still on probation is displaced to make way. If none is on probation, the newcomer is refused. The hard ceiling becomes `max + room + max(1, max/8)`, and I clamp the room at zero so a negative option cannot shrink the cap.

Displacing the oldest probationer means a flood of strangers only cycles through the room. A real client sends its head right after connecting, so it is judged before many newer arrivals can push it out. For the same reason, probation connections must not be candidates for `MakeRoom`. Otherwise ordinary admissions near the cap would close them, and the owner's connection would never survive long enough to be judged. `SetWaiting` therefore keeps probation connections out of `waiting`, and `MakeRoom`'s shutdown logic moves into a shared `Evict` that clears the probation flag, counts the eviction and erases the entry from `waiting`. `Slot` gains `probation` and `since`, and `since` is set at `Register` so that "oldest" is well defined.

Once a probation connection's first head is read, the connection calls `Judge`, which clears probation. With a credential the connection stays, and from then on it is an ordinary connection that may later wait and give way. Without one it is marked evicted, and its slot frees immediately. The caller must answer 503 and close it. That wiring lives in `Conn` and still needs a look. `Judge` on a connection already evicted, for example one displaced by a newer probationer just before its head arrived, returns false. The check itself comes from the caller through a new `CredentialCheck` argument to `Serve`. It runs on the reactor, so it has to be cheap, and every caller of `Serve` must be updated to pass one.

A related gap sits in `Conn::WaitHead`. A brand-new connection awaiting its first head currently counts as evictable right away, so a burst of newcomers could close the owner's connection before its bytes land. It should get `stuck_grace` like a head that has begun, while kept-alive connections between requests still give way at once. That needs a `heads_` counter bumped in `HeadDone`. The accept loop must pass the probation flag into `Conn`, and the comments in the header and options need to describe the new room.

Tests should fill the cap with busy connections and then check five cases. A newcomer without a credential gets a 503 and is closed, and its slot is reusable. One with the token is served. When the room is full, the oldest probationer is closed and the newest is kept. `MakeRoom` never picks a probationer. A fresh connection is not evicted before `stuck_grace` has passed. Finally, the open count must never exceed `max + room + max(1, max/8)`.